Each record can be written out three ways: the history file, `quorvel-cli --json`, and `quorvel-cli --csv`. Today these are produced by separate code paths. The list of fields is repeated in several places: the writers, the reader, and equality. A new field or a formatting tweak can therefore leave one output behind.

I want one description of the fields to drive all three outputs, the reader and both comparisons. The exact bytes of each output should be pinned by tests.

I also need a second comparison for the results list. It should treat a record holding NaN as the same as its copy, so rows aren't needlessly replaced.

Today `ResultCodec::encode` builds a `QJsonObject`, and the CLI's JSON probably serialises that through `QJsonDocument`. `encodeArray` writes the history file by hand for speed, and `csvRow` promises to write each field "as `encodeArray()` writes it". `operator==` spells out the eight members by name, and `ResultCodec::keys` is a separately maintained list of member names. Nothing ties these together. The only guard is a loop in `roundTrip` that splits the CSV row and searches the history file for each `"key": value` fragment. That check is indirect, and it only proves the CSV and the history file agree with each other, not what either one actually looks like.

I'll make a single table of fields the source for every encoding, for `decode`'s requirements and for both comparisons. Each row holds a key, a kind, and, for a number, a member pointer. Adding a field then means adding one row plus the struct member. `encode` becomes `encodeObject`, which returns the pretty-printed object and a trailing newline as bytes. That way the CLI's `--json` and the history file's array elements come out of the same writer rather than two serialisers that merely happen to agree. Keeping `QJsonObject` as the intermediate would be simpler, but it leaves number formatting to Qt on one path and to our code on the other, which is exactly the drift I'm trying to remove.

The second comparison exists because `==` on doubles never holds for NaN. A list that probably decides whether to keep a row by comparing records would treat a record with a NaN jitter as changed against its own copy. `sameBits` compares the doubles with `memcmp`, and `==` keeps its IEEE meaning. Both go through one template over the table, so they differ only in the number predicate. The edge cases the two disagree on are NaN against its copy (`==` false, same bits true) and 0 against -0 (`==` true, bits differ). Records differing only in id, or dated one millisecond later, must be unequal under both.

Since `keys` disappears from the header, the test support's `rejectedFields` needs its own literal list of the eight names. That duplication is deliberate: the tests should not borrow the table they are checking. The `toString` helper no longer has a `QJsonObject` to print, so it can show the CSV row instead, still falling back to "unwritable".

For tests, I'll write one record out by hand in each encoding and compare bytes exactly. The object is four-space indented with members in field order and ends with a newline. The array nests those same objects one level deeper, separated by ",\n" and wrapped in "[\n" and "\n]\n". An empty array is "[]\n". The CSV line is the same values comma-joined without a newline. The record should use numbers like 15.04 and 12.3 so shortest round-trip formatting is visible. The refusal test keeps checking that a record with a bad number or date yields nothing from `encodeObject` and from `csvRow`.

The old field-by-field check in `roundTrip` becomes redundant once the exact bytes are pinned, so I'll drop it. `roundTrip` keeps its reopen-and-compare assertions and its check that the date comes back in UTC. Callers of the old `encode` and of `uuidText` elsewhere, probably the CLI, still need a look.